Reading a large JPEG costs too much memory and time. Today the decoder first builds a full 8-bit copy of the whole picture and then converts it to the float image in a second pass, so at its peak the process holds both. Writing a JPEG has the same shape: a full-size 8-bit copy is built before the encoder runs. We want JPEG read and write to skip that whole-image 8-bit intermediate and to overlap the conversion with the library's own work. Decoded values, EXIF orientation handling, and error messages must stay exactly as they are now.

Right now both JPEG read paths go through a whole-image 8-bit buffer. read_image_from_bytes sends a JPEG through decode_as and then from_samples, which means decode_jpeg followed by to_float. read_image uses decode_jpeg_rgb8, also followed by from_samples. Orientation is applied to the 8-bit samples with apply_orientation, and only after that are they widened to floats. For a large photo, the 8-bit buffer and the float buffer are alive together, and the float conversion runs only after libjpeg has finished. Encoding is similar: encode_jpeg_rgb takes a complete RGB buffer that has to be made from the floats first.

My plan is a decoder that pulls a band of scanlines from libjpeg and converts each band into the float image directly. The conversion of one band goes to the pool while libjpeg decodes the next. A rgb_reader flag keeps both current behaviours: the plain reader with its CMYK/Adobe handling, and the simpler RGB8 reader. I don't want to rotate a finished float image afterwards, because that would need a second full-size buffer. So each stored pixel gets written straight to its upright position, and I need a helper, upright_position, that reproduces apply_orientation for cases 2 through 8. Cases 5 through 8 swap width and height, so the float image has to be allocated with the swapped size before any band is written. Any value outside 2..8 has to map to identity, the same as apply_orientation does. Failures have to produce the same error strings, since both callers prepend their own prefix to them.

For writing, I'll add a row producer and make the encoder ask for bands a few ahead of where it is. The producer fills rows on the pool, into separate bands at once, so the callback has to be safe for concurrent use. The float-to-byte step has to match to_rgba8 exactly, so I'm pulling it out into a sample_byte function that both paths share. In the PNG path I can check alpha on the floats using that same rounding, which is probably enough to drop one of the full RGBA copies there as well. The input registry can hold file bytes through a shared_ptr, so the JPEG bytes don't get copied a second time.

The tests have to show that the band decoder matches to_float of the old decoders value for value. That means greyscale, RGB, CMYK with and without the Adobe marker, every orientation 1 through 8, and heights that are not a multiple of the band size. They should also show that the row encoder produces the same file as encode_jpeg_rgb. I'm moving the libjpeg writer and the EXIF insertion into shared test fixtures (make_jpeg, with_exif) so that the new tests and the existing ones can build their inputs the same way.